The data file written by the export tool's `--data` option holds only the patient and visit fields. It has none of the per-measurement readouts the page's curves produce: SD scores against the chart's reference, velocity between visits, and warning flags such as an implausible weight. Scripts consuming the export need these alongside the raw data.

Today runExport serialises `dataToJson(*host.Data())` straight into `qv::writeFileAtomically`. The JSON therefore reflects the raw records only. Anything the chart computes per visit and measurement, such as age, SDS, velocity and flags, is lost. The GUI form is getting a check line built from `readoutsOfPage` on the current graph's manager. The export already has a `manager` for the page it renders, so the same readouts can be attached here. That keeps the data file consistent with what the rendered page shows, rather than recomputing scores separately.

I'll build the object first, then call a helper in the JSON module that appends a "readouts" array, then write it. The helper maps each readout back to its visit index. It nulls the SDS unless the state is scored, and nulls the velocity when there is none. Write failures keep the existing "cannot write" message. Tests should pin down several cases:
- A typo weight gets "sds beyond 5".
- A first visit has a null velocity.
- A height rise gives the expected cm/year velocity.
- A decrease gets flagged.
- Corrected-age points before term report "outside age range".